The workspace now belongs to the program session, and the windows read and write that session's copy. The undo/redo tests for the main frame still keep their own workspace member. They change settings on it and compare against it, so they no longer look at the state the frame actually edits. The tests should seed and inspect the session's live workspace, both directly and through the reread-from-disk helper. The undo assertions (New File, mode switch, Open image, Set Up, Read from radio) must go on checking what they checked before, and they need to mean something again.

Today the fixture holds a plain `ws_` member. The tests in this file write straight into it. For example, `newFileIsOneStepWithItsGroups` sets a frequency on channel 9 and `GroupSize[1] = 4`, then calls `SaveGroupFile(ws_)`. The mode test sets `BandSelect = kBandPmr` and saves the config. After `Undo()` and `Redo()` the tests compare `ws_.channelMode`, `ws_.edition` and `ws_.settings.BandSelect` against expected values. The `Reread()` helper builds a fresh `Workspace`, copies `ws_.programFolder` into it and loads the config and group files from there.

That only works while `ws_` is the object the frame mutates. The grid test fixture now builds a `ProgramSession` and hands it to `ChannelWindow` in place of a workspace and a link. The workspace lives inside the session and is reached through `session_->Ws()`. The main frame probably follows the same pattern. If so, a fixture-owned `ws_` is either gone or a separate copy. Seeding it would not reach the frame, and an undo that restores state into the session's workspace would leave the test's comparisons looking at stale data. The fix is to route every read and write through the session.

I plan to reach it through an accessor, `Ws()`, with a non-const overload for seeding and a const one. The const one matters because `Reread()` and `Cell()` are const members. The code suggests an alternative: bind a `Workspace&` member once. I reject that because the session is recreated on every open; the grid fixture's `NewSession` resets it with `make_unique`. A stored reference would dangle after the second `Open` in a test, and `emptyPortStartsOnCom5` in the menu tests opens twice. An accessor resolves the current session every time, so it stays correct across reopenings at no real cost. I still need to check where `Ws()` comes from for this fixture. It is probably a shared base or a member mirroring the grid one, and I should confirm it before relying on it.

There are some edge cases. `Reread()` must take `programFolder` from the live workspace, or it would read files from the wrong directory after a reopen. Direct writes made before a trigger, like `BandSelect` before switching to custom mode, must land in the session's workspace. Otherwise the undo check that `BandSelect` returns to `kBandPmr` would pass or fail for the wrong reason. The Read-from-radio test runs a simulator loop until "UPLOAD COMPLETE". Its edition and mode checks after `Undo()` must also read the session, because the upload writes there.

The same substitution has to happen in the other test files that held `ws_`. That covers the menu tests (port, mode and new-file checks), the grid tests, and the fixture that checks commands are held during a write, which reads `programFolder` and `portName`. Any remaining `ws_` use in those fixtures will need a look as well. The menu tests' `Reread()` helper also copies `programFolder` the same way, so it needs the same care.

No assertion changes meaning. The expected undo labels stay as they are, such as "Undo New File", "Undo Mode Custom", "Undo Open image", "Undo Set Up" and "Undo Read from radio". The expected cell texts and the values read back from disk stay the same too. The tests should still show three things. After each undo, both the in-memory session state and the reread files return to the prior values. Redo reapplies them. A refused image file adds no step. What they must now really check is that they observe the session the frame edits, not a bystander copy.